Several source and test files have lines longer than the project's column limit, and long expressions and argument lists are wrapped in uneven ways. The code should be reformatted so every line fits the limit and the wrapping is consistent. Behaviour must stay exactly the same, so that diffs stay readable and automatic format checks pass.

This is a formatting pass, and no logic moves. In this test file, the EXPECT_NEAR check in the bicubic test (Cell3, ReproducesBicubic) and the ternary that picks `pts` in the Rejonl fixture are wrapped by hand, and the ternary runs past the column limit. I plan to lay them out the way the formatter would. The bicubic arguments go on one continuation line, and the `?` and `:` branches are indented four columns past the start of the condition. The sibling files get the same treatment. That covers single-line if/else bodies, long loops and lambdas, and INSTANTIATE_TEST_SUITE_P value lists. The column limit is probably around 100.

I prefer running the project's formatter over hand-editing, because hand edits would drift again on the next save. The risk is small, but I need to keep the tokens identical. The casts, the 2.0e-5f tolerance and the empty-vector fallback must not change. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.